Two NTFS tests in the OtherSystems suite each carry their own copy of a little-endian byte reader and their own code that works out where the $MFT starts from the boot sector. The copies already differ. One test checks that sector 0 really is an NTFS boot sector. The other skips that check, so on a malformed image it computes a meaningless offset and then fails somewhere else with a confusing message. I want both tests to find the $MFT the same way, and to fail clearly at that point when the image has no NTFS boot sector.

Right now both NtfsShortRecordHeadersListAndCopyEveryFile and NtfsResidentDataInAnExtensionRecordIsCopiedFromThatRecord define a local lambda `le`. It reads n bytes at an offset, starting from the highest byte and shifting left by 8 each time, which assembles a little-endian value. Each test then reads the first 512 bytes of the image and works out the $MFT byte offset by multiplying three boot-sector fields: the 8-byte cluster number at 0x30, the 2-byte bytes-per-sector at 11, and the sectors-per-cluster byte at 13. The first test asserts that bytes 3 through 6 spell "NTFS" before it does this. The second skips that check and never checks the read length either, so a short or non-NTFS image produces a garbage offset. It can even index past the end of the buffer.

The root problem is duplication that has already drifted. I plan to lift the lambda into a file-level helper `Le` with the same body, and add a second helper `MftByteOffset(image)` that reads the boot sector and returns the offset. When the read comes back shorter than 512 bytes or the OEM ID isn't "NTFS", it returns 0. Both tests then call it and `ASSERT_GT(mft, 0)`.

One alternative is to keep `ASSERT_EQ` on the signature inside the helper. GoogleTest's fatal assertions only return from the function that contains them, though. A helper that returns qint64 can't use ASSERT directly, and even if it could, the test would carry on after it. A sentinel return value that the caller asserts on keeps the failure in the test body. Using 0 as the sentinel is reasonable because an NTFS volume never places its $MFT at cluster 0, where the boot sector itself sits. A real image therefore always gives a positive value. The helpers go next to the existing file-level helpers such as `Unpacked` and `ZeroSectors`, which already follow the plain free-function style.

For edge cases, the size check has to come before any indexing. `boot[13]` and the 8-byte read at 0x30 are only valid when the buffer is at least 512 bytes, which covers everything up to 0x37. `mid(3, 4)` on a short buffer would just compare unequal, but the explicit size check makes the intent obvious. The multiplication is done in qint64 as before, and the factors are small for real images. A corrupted but correctly signed boot sector could still give a nonsense value. The tests later assert that the record they read there starts with "FILE", so that case still fails loudly. `Le` keeps its unchecked indexing. Its callers already bound offsets, for example the attribute loop stops when `at + 8` would exceed 1024.

In the first test I also rename every remaining call to the lambda, which reads the header field at 4 and the base-record number at 0x2C. In the second test the lambda is used to locate the update sequence array, fix up the two sector tails at 510 and 1022, and walk the attribute types from the offset at 0x14. All of those become calls to `Le` with identical arguments, so the behaviour stays the same. Other NTFS tests in the file may have their own copies of this arithmetic, and those still need a look to see whether they should switch over too.

No new test is needed, since this is test infrastructure. The existing tests should pass unchanged on their fixtures. The only behavioural difference is that the resident-data test now fails at `ASSERT_GT(mft, 0)` with a clear message if its fixture ever stops being an NTFS image, instead of misreading records at a wrong offset.